The years record of an observatory file must accept the two years written on two lines, not just on one. Both the first read of a file and every later pass over it from the start should then land on the first observation. If a later pass skips a fixed number of lines instead, it lands on the second year and reads it as an observation. Files that are really damaged must still be refused. That covers a third year on the line, a decimal comma, or a blank line between the years. Observatory files kept in either layout should work without hand editing.

`OpenObservatoryFile` reads four header lines with `LineInput` and then the two years with `in.InputLine(years)`. `RewindObservatoryFile` does not read the header the same way: it just calls `LineInput` five times and assumes the years take exactly one line. That assumption used to hold, because `InputLine` refused a line without exactly its items. The reader is now changing so that a fixed-layout record may run over several lines but still ends at a line end. After that, `OpenObservatoryFile` accepts "1900" and "1950" on separate lines. A rewind, though, would stop after the "1900" line and hand "1950" to `ReadObservationRecord` as if it were an observation.

One easy fix is to count the lines the years took at open time and skip that many on rewind. That keeps two ideas of the header in two places, and they can drift apart. Instead, I'll put the reading of the years in one small helper in the anonymous namespace, returning the first and last year. `OpenObservatoryFile` stores what it returns. `RewindObservatoryFile` passes the first four lines with `LineInput` as now, then calls the same helper and throws the result away. Whatever the open accepted, the rewind passes the same way. If the file changed on disk in between, the rewind also fails the same way.

The refusals in the existing test need updating, because "1900" followed by "1950" is now valid. The cases that should still throw are:
- three years on the first line, with the line after it present;
- "1900,5 1950";
- "1900", a blank line, then "1950", since the reader treats a blank line inside a record as the end of input.

Each case gets its "1950" line written into the string itself, and the rest of the file then follows directly.

The test should open a file with the years over two lines and check that `Year0` is 1900 and `YearEnd` is 1950. Then, twice, it should:
- read one accepted record with `CurYear` 1920;
- read `EndOfData`;
- clear `EndOfDataFlag`;
- rewind.

The second pass proves the rewind lands on the observation and not on "1950". The existing check of the single-line layout in a cp1251 LF file, "1900, 1950" after a Cyrillic header, stays afterwards so that layout keeps working.